The window tests' fake widget system can show messages and print jobs, but it cannot stand in for the new dialogs. These are the "save your changes?" question and the open/save file dialog. Once the widget system interface requires these, the test backend will not build. Tests also need a way to script the user's answer to each dialog and to check what was asked, so the document flows can be exercised without a real window system.

Today the test double keeps file-scope state in an anonymous namespace. It records shown messages and printed jobs, it takes a settable print outcome, and Reset clears all of it. The widget system interface is gaining two pure virtuals, AskSaveChanges(owner, caption, text) and AskFileName(owner, options). The Qt and Win32 backends forward these to their native dialogs. Because they are pure, the fake must override both or it becomes abstract. I follow the pattern the print hook already sets. For each dialog there is a recorded vector and an optional std::function answer, with accessors Questions/SetSaveChangesAnswer and FileDialogs/SetFileNameAnswer. For the save question I record only the text, since that is what a test asserts on. For the file dialog I record the whole TFileDialogOptions.

The defaults need care. With no answer set, the save question returns Cancel and the file dialog returns nullopt. That matches a user dismissing the dialog, which is the least destructive outcome, so a test that forgets to script an answer cannot silently save or discard. Both calls are recorded before the answer is asked, so a canceled dialog still shows up. Reset must clear the new vectors and answers, or state leaks between tests. I leave Arguments alone here because the base default, which copies argv after the program name, fits POSIX-style tests. A test should pin down both defaults, the recording order, and that Reset clears the scripted answers.